On a slow link, clicking a copy, test measurement or other button that talks to the logger while an earlier request is still awaiting its reply goes wrong. One case is the line value asked for just after the read-out. The earlier reply is taken as the answer to the new request, so a copy can skip a file or the window stays locked. Such clicks should wait until the pending reply has arrived and then proceed normally. Separately, the controller should expose running totals of files, bytes and retries for copies since start.

Right now `Controller::Click` looks up the handler and runs it at once. The exchange holds only one outstanding request. A button like bAllData or bTest therefore sends its request while, for example, the line value request is still in flight. When the old reply arrives it is matched to the new command. The copy then takes it for the first listing entry and misses a file, or the window never unlocks.

I won't queue requests inside the exchange. Instead I'll hold the click itself. A static `SendsRequest` lists the buttons that talk to the logger. If `x_.Outstanding` is set and the click is one of those, I store its name in `deferredClick_` and return. `Run` already wraps every handler and timer callback, so calling `RunDeferredClick` at its end, before `changed_`, retries the click once nothing is outstanding. Because it returns early and keeps the name while a request is outstanding, a further wait simply defers it again.

Only one deferred click is kept, and a later one replaces it. That fits a single operator. `GiveUpRequest` must clear `deferredClick_`, since the logger is silent and the held click would time out too. `ClickDeferred` lets views and tests see the held state.

In the same pass I'm adding a `CopyTally` member. It is handed to `copy_` in the constructor, exposed through `Tally()`, and bumped on retries of copy or listing requests.

Tests should cover several things on a delayed link. A bAllData or bTest click made while the post-read-out line value is awaited should leave the window unlocked and show no errors. The copy should complete with every directory file copied intact. The last command sent should still be LineValue.